When the selected samples are saved, the file can land on disk while the folder entry that holds it is not yet flushed, and a power cut could then lose it. Today nothing tells the user this. The save should report that risk to the caller so the user can be warned, and a real write failure should still be reported as an error.

Right now saveSelectedSamples checks the path for a line break. It then calls saveFileSafely with a write lambda and a saveError string. On failure it copies that string into error and returns 0. The helper now also reports, through a warning string, when the data is written but the disk did not take the folder. This caller must pass that through, so it gains a std::string& warning parameter and hands it straight to saveFileSafely. The error path stays as it is. The function stays free of UI, and the GUI caller decides whether to show a box, the same way exportText does with its unflushedBox.

The warning can be non-empty even when the save succeeds and the function returns success. Callers should therefore check it whatever the return value is. Every call site of saveSelectedSamples needs a look so it passes a string and shows a non-empty warning. A test should check that a plain save leaves warning empty. It should also check that a failed save still fills error and returns 0.